Adding nodes and links from the keyboard is unreliable. In the node form, the add accelerator and Enter should each add the name being typed and then clear the field. A refused name should stay in the field so it can be corrected, reopening the form should start empty, and adding with an empty field should do nothing. In the link form, a bound that has been typed but not yet left should still count when the link is added. The change form also keeps showing flows from an earlier solve after an edit; they should read zero at once.

These are all keyboard and staleness behaviours that the existing editing tests do not cover, so they can regress without notice. I want a test that drives the node form the way a typist does. It should type into NameEdit with QTest::keyClicks, fire the Alt+A accelerator on the form, and press Return in the field, instead of setting text and clicking buttons. Accelerators only reach an active window, so the test has to activate the form and wait with qWaitForWindowActive before sending keys.

Next come the edge cases around the name field. After SINK goes in by accelerator and SOURCE by Enter, NodeList should read "   1   SINK" and "   2   SOURCE", and the field should be empty. Typing SINK again and pressing Return should be refused: the count stays 2 and the text stays SINK, so the user can fix it rather than retype. Closing with QuitButton and reopening through the add menu should leave the field empty. Clicking AddNodeButton on that empty field must not add a blank node, so the count stays 2.

For links, the risk is that a value only commits when the edit loses focus. If so, clicking AddLinkButton while the cursor is still in UpperEdit would use the old bound. The test picks origin 0 and destination 1, focuses UpperEdit, selects all, and types 7. It then clicks add without leaving the field. It expects the single row "   1        SINK      SOURCE      0      7         0". That pins the typed upper bound and shows that the untouched fields stay at zero.

The change form case ties to TChangeForm::ShowLink. It will call Zero_Solution when context_.network.ResultsStale is set, so flows from an earlier solve show as zero, as the results lists show them. In the existing change test, I enter 90 in UpperEdit and expect ActualFlow to read "         0" straight away. That comes before the existing check that a lower bound of 500 is refused. Doing it there means the form is refreshed through ShowLink after a real edit, not just on first display. The arrow spacing in DialogText is a separate cosmetic fix that this test does not need to exercise.